Results files and the final study state are written beside the old file and renamed over it, but nothing makes sure the data is on disk first. After a power loss or crash a moment later, a results file can be empty or missing. Final writes should survive that, and the intermediate saves should stay fast.

Today WriteText and WriteTogether write each text to a temporary beside its target, close it and rename it over the old file. WriteAndClose only catches errors from write and close. That keeps readers from seeing a half-written file. It does nothing against the machine going down: the rename can reach the disk before the data does, and then the file comes back empty. I add an optional `durable` flag, off by default, so the frequent state saves made during a run are not slowed by waiting for the disk. The final results and the last state get the flag. When it is set, I fsync the temporary before closing it and fsync the folder after the rename. Folder syncs are best effort. A sync that fails with EINVAL or EROFS (a pipe, a device) counts as success. Any other sync failure fails the write, removes the temporary and keeps the old file. StudyState::Write needs to pass the flag through, and main passes true for the results. Where the last state is saved still needs a look.

So that a test can see the syncs, I add SetSyncForTesting, which swaps fsync for a recording function; null puts fsync back. The test should check three things. A non-durable WriteText syncs nothing. A durable WriteTogether syncs each temporary in order and then the folder once per renamed file. A failing sync yields "cannot write <path>: Input/output error", leaves the old content in place and leaves no temporary behind.